When a download of an idea begins while a bounce or merge on another thread holds the idea gate, the message thread blocks until that work finishes, which freezes the window. The window should stay responsive. The decision about the open idea and its unsaved edits should still be made once the gate is free.

Today the DownloadBegins branch of HandleIdeaSync takes an IdeaGateHold with operation false, and that waits for the gate. The wait is on purpose: a bounce or merge of the open idea holds the gate to its end, and only after that is it known whether the idea has unsaved edits. Running that wait on the message thread stalls the UI for the length of the bounce. I don't want to drop the gate or guess at the edits, so I try the gate without waiting. If it is busy, I leave a callback that re-handles the begin once the gate is free, and I break out for now. The callback runs on the thread that frees the gate, with no locks held. So it only posts through MessageManager::callAsync, and it skips posting when no MessageManager exists. It captures a WeakReference so the controller can be gone by the time it runs, which means TDController needs the JUCE weak-reference support; that still needs a look. The uuid and beginToken are captured so the same begin is replayed.

The gate needs a try-enter that returns Entered, Refused or Busy. Refused is given when the calling thread holds the gate with an operation running. leaveIdeaGate must swap out and run the pending callbacks once the depth reaches zero. The existing m_gateWaitHook also fires on Busy, which lets tests step in. A test should hold the gate on another thread and start a download of the open idea. It should check that HandleIdeaSync returns without blocking, and that after the gate is released the begin is handled again with the same token. It should also check that a destroyed controller is not touched. The Refused path still goes through the existing not-Entered handling.